When a definition line's working copy cannot be allocated during a config load, the loader logs a level-3 "scratch malloc failure" message for it. The failure already reaches the caller as ERR_NO_MEMORY, with the line passed to the error handler. The message is unwanted noise: a definition whose copy cannot be made should fail with -109 and nothing logged. Other scratch failures should keep their log message.

Right now Scratch::push always logs at level 3 when cfg_mem_alloc fails for a new chunk, then returns nullptr. parse_definition builds a ScratchFrame of kTextSize plus the text length plus one. When that frame's push fails, the definition returns ERR_NO_MEMORY and the loader reports it, so the log line is redundant. Every other user of the frame, such as a block's opening line, an include, or a file's first frame, should keep logging. I'll give push a `logged` flag that defaults to true and thread it through ScratchFrame's constructor with the same default. Only parse_definition passes false. That keeps all other call sites unchanged, and it is simpler than making every caller log for itself. The class comment describing failed frames also needs updating.

A test has to make a definition's copy be the allocation that fails. Small definitions fit in the first chunk, so I'll nest blocks with long names and a long definition at every level until a later level forces a new chunk. Then I'll step an injected allocation fault through k until a load succeeds, check that each load that fails returns ERR_NO_MEMORY, and, whenever an error names an " x = " line, check that nothing mentioning scratch malloc was logged. A reached flag should catch layout changes that make the check vacuous.